If the radio history is turned off while a backup or restore run is under way, the run still holds a raw pointer to the history keeper that is gone. It may then crash or use freed memory. Turning history off mid-run should simply leave the run without history, and nothing should break.

RadioBackupRun keeps `history_` as a plain `HistoryKeeper *`, and the header only forward-declares the class. The keeper is owned elsewhere and appears to go away when history is turned off. The run and the fleet object that hold the same pointer then dangle. Every `if (history_)` check in Start and next would pass on a dead object, and `history_->Group(origin_)` would touch freed memory. A `QPointer` nulls itself when the QObject dies, so the existing null checks become correct without any extra signalling. That is lighter than adding a destroyed-signal hookup by hand, or making the run share ownership of the keeper.

`QPointer` needs the full type, so I include HistoryKeeper.h and drop the forward declaration. The fleet side changes the same way. The undo lambda in ToolWindows should capture a `QPointer` and report that history was turned off. Because `history_` can now become null mid-run, Start bases `readFirst_` on history or `checkRadio_`, and the step-0 branch keys on `readFirst_`, so the radio check still runs. A test should destroy the keeper mid-restore and confirm the run neither crashes nor skips the check.